The hover help keeps its own hard-coded list of the 24 display fields, with their tracker names, help texts and which ones show help while empty. It finds each field by object name in whatever window it is given, and it decides which fields are secret by comparing two names. This duplicates what the main window already knows about its fields. A renamed or missing field quietly gets a tracker that reports nothing. The owning window should instead tell the hover help which line edits to track, their help text, whether each shows help while empty, and whether each is secret.

Today HoverHelp is built with a window pointer. HoverHelp::entries() returns a static table pairing each sle_ name with an idecl_<name>MT tracker, a help string and an onlyIfNotEmpty flag. wf_SetUpMouseTrack() walks that table and makes one cMouseTrack per entry, finding each line edit by name in the window. isSecretField() treats a field as secret only when its object name is sle_WebPassword or sle_TravelPINNumber. So the knowledge of which fields exist, and which are secret, lives inside the hover help, apart from the main window's own field bindings.

I want the caller to own that knowledge. The main window is already moving to a shared description of its areas and fields, with mainAreas(), mainArea() and a Category enum, so it can probably build the list from there. HoverHelp then takes only the mask query in its constructor. wf_SetUpMouseTrack receives a list of Field records holding the QLineEdit pointer, the tracker name, the help text, a helpWhenEmpty flag and a secret flag. I flip the old onlyIfNotEmpty flag to a positive helpWhenEmpty because it reads more directly. I could keep the lookup by name and just let the window pass a table, but then a typo would still fail silently. Passing the edit itself removes that failure mode. The secret flag also replaces the name check, so no names stay hard-coded.

The destructor that removed event filters from guarded pointers goes away along with QPointer. I still need to check that the trackers cannot outlive the edits they watch, or that the new fields list does not keep stale pointers around. The early return when trackers already exist still keeps setup to a single run.

The test no longer needs all 24 fields. It builds five: Name and CreditCard, which show help while empty; City, a plain field; and TravelPINNumber and WebPassword, which are secret. It derives each sle_ object name from its tracker name by dropping the idecl_ prefix and the MT suffix, so the existing lookups by name in the test keep working. The window shrinks to two rows. The test should still pin down tooltips on empty name fields, no tooltip on empty City, and masking of the two secret fields both with and without a query.